The window tests of the demo only check that pixels in the header or preset panel changed. They never check that the right text is shown. A label that shows the wrong serial, a stale hardware version or the old preset name still passes. The tests should read the text in a label's own area and confirm that it says the expected value, such as "Studio" after a preset loads.

Today ShownText::read turns a whole capture into words, and normalised compares text by lowercasing it and keeping only letters and digits. That works for finding a button by its word. It is poor for checking a small label, because a label's area is one short line clipped from the window, often with text close to the edge. I want a reading of a clipped label image as a single line, using tesseract's --psm 7. Before tesseract runs, convert adds a border in the label's own background colour, taken from pixel (0,0), because tesseract misses letters that touch the edge. It also turns the image grey, negates it and scales it by the existing scale. I run that once as grey and once thresholded to black and white at 50%, and keep each reading whose command exits with status 0. An invalid image, or a PNG that cannot be written, gives an empty list, so a failure shows up as an empty reading.

showsLine then passes if any reading matches the expected text after normalisation. Punctuation and case don't matter, so "HW version 2.4" compares as letters and digits. The demo tests start the demo with --report-screen so they can find each label's bounds. They poll until the header figures and "Studio" read correctly, and on failure they print the readings joined by " | ".